Speed rating can be done in two ways: one run at a time, or batched over a span of runs. Both must give the same ratings, so keeping both means extra code to maintain and test. I want one way only, rating each run on its own, with the results unchanged.

Today `rate_run` wraps `rate_runs` with a span of one run. `rate_runs` resets each outcome and runs `steps_before_rating`. It then queues the runs that still need a speed rating, up to `kBatch` at a time, and hands each full batch to the span overload of `rate_by_speed`. That overload, with `SpeedRun`, exists only for this batching. I am dropping the batched path entirely rather than keeping it next to the single-run call, because two paths that must agree are a standing risk.

`rate_run` will call `steps_before_rating` and return early when there is no margin, so the outcome stays default. Otherwise it rates with months ago as `today_month` minus the run's `month_number`, then copies `text`, `index`, and `heavy_day` into the outcome. The `<span>` and `<array>` includes go. Any other caller of `rate_runs` or the span overload still needs a look. The byte-level recompute test moves to `recompute_record` through cp932 decode and encode. It should still pin that unencodable characters and the tail past the tenth slot come back as the original bytes.